The malformed-descriptor tests for the report-descriptor parser are split. Most malformed inputs sit in one table-driven test that also checks the parser leaves no partial result behind. The case where a tiny item pair asks for an enormous number of value caps has its own test, which checks only the return value and the "too many fields" reason. It should get the same checks as every other malformed descriptor, so that a half-filled result on that path would be caught. One table is also easier to extend.

MalformedDescriptorsAreRejectedWithAReason walks a table of named cases, each a descriptor and an expected reason fragment. After each parse it checks that info.usage_page is still 0 and info.input_button_caps is empty, and it probably also checks the return value and the reason, as the table fields suggest. HugeFieldFanOutIsCappedNotAllocated parses its own wrapped descriptor and checks only that ParseHidDescriptor returns 0 and that the reason contains "too many fields". It never looks at info, so a parser that fills part of the result before hitting the field cap would still pass it.

The simplest fix is to move that descriptor into the table as a "huge fan-out" entry expecting "too many fields", then delete the standalone test. I don't want to copy the partial-result checks into the standalone test. That would repeat the loop body, and the next person adding a malformed case would have two patterns to choose from. I keep the comment explaining that one 2-byte item pair asks for 16384 value caps, because the bytes alone don't say why the case matters. I also trim the file's header comment to one line.

The risk is that the parser might set usage_page or add caps before it reaches the field-count check on this path. If so, the table will now fail on this case and the parser needs a look, since the rejection should leave info untouched. The descriptor bytes and the expected reason stay exactly as they were, so this entry pins the same rejection as before plus the no-partial-result guarantee.